In the pool test helpers and the tests that use them, every description object is called `spec`. That holds for bucket descriptions, chunk index descriptions and index file descriptions alike, even though their types already end in "Spec". Where two of them meet, as in the writer that turns a bucket description into an index file description, or a test that builds a bucket and then a chunk index, the name tells the reader nothing about which object is meant. I want one consistent, distinct variable name for these descriptions everywhere, with no change in behaviour or output bytes.

Today the pool reading tests build buckets the same way each time. They declare a `BucketSpec spec`, then fill in its id and chunks, in some also its version, entryTail, imgVerId and compType, and pass it to `addBucket`. `twoBuckets` does this in a loop for ids 0 and 2049. The individual tests do it inline: the all-zero chunk test, the 0.1 checksum test, the consecutive chunks test, the out-of-file damage test, the bad references test, the missing files test and the chunk index parts test. Several of them also declare a `ChunkIndexSpec ci` next to it. In the writer, `buildBucket` takes a `BucketSpec spec` and fills an `IndexFileSpec index` from it, and `chunkIndexFileSpec` takes a `ChunkIndexSpec spec`.

The problem is only how the code reads. The type names already carry "Spec". A variable called `spec` therefore says "some spec" and not which one. In `buildBucket` there are two spec-typed objects side by side, and the one named `spec` is not the one being built. In the bucket index tests, `writeRecords` calls its `IndexFileSpec` `spec`, while `fiveChunks` right above uses the same name for a `BucketSpec`. A reader moving between helpers has to keep checking the declared type. I want the input descriptions under a single name, `desc`, that does not echo the type suffix. It should be applied the same way in the writer, its self tests, the bucket index tests and these pool read tests.

I could also rename per type, such as `bucketSpec` and `chunkIndexSpec`. That would be longer at every field access and would still repeat the type. Leaving `ci` alone and renaming only the bucket-description locals keeps the edits small. It also matches what the writer's parameters will be called. I am not touching types, helper names or fields. `BucketSpec`, `addBucket`, `BucketChunk` and `WrittenBucket` stay as they are, so nothing outside these files has to follow.

The spots to watch are the ones where the old name is used again after its declaration. In `twoBuckets` it sits inside nested loops, where `chunks.push_back` runs four times and then once more for the plain zero-filled chunk. In the bad references test, `BucketSpec bad = spec;` copies the description before changing id and imgVerId. That copy has to take from the renamed variable, or it fails to compile. The 0.1 test assigns a `zeros` chunk into the list, and that chunk keeps its own name. The loop in the chunk index parts test pushes eight plain chunks and must point at the renamed object. Any `spec` I miss will be a compile error, not a silent change, which makes a missed spot easy to catch.

Elsewhere, the writer's `buildBucket`, `writeBucket` and `chunkIndexFileSpec` parameters get the same name. So do the self tests and the `fiveChunks` and `writeRecords` helpers in the bucket index tests, so no file keeps the old convention. It is probably worth a search for any remaining `spec` locals of these types in other test files. Comments that mention "spec" in prose can stay if they describe the concept and not the variable.

No new test is needed, since no logic changes. The check is that the existing pool read, writer self test and bucket index suites build and pass as they stand. The byte-level expectations in the writer self tests guard this best: the data file starting with the MD5 and then "abc", and the record offsets 68 and 88 for the divided 0.2 chunk index. They show that the rename altered no output.